The publish manifest needs a new format version that can also record which pages were written, not just the copied image files. The fuzz seeds for the manifest parser should cover this. They should exercise page entries, including hostile names, and check that the older format and an unknown newer format are still handled.

ManifestSeeds builds its corpus from a header string "ambrelin-publish 1\n" followed by tab-separated file rows: name, original name, size, a nanosecond timestamp and three more numbers. A separate "other-version" seed uses "ambrelin-publish 2" to represent a version the parser does not know. The manifest format is moving to version 2, which adds "page" rows carrying a percent-encoded page name. That means the shared head has to become version 2, and the "unknown version" seed has to move up to 3 so it still means "unrecognised".

I also want a seed that keeps version 1 in the corpus. The parser probably still has to accept older manifests, and fuzzing needs a starting point on that path. The new "pages" seed mixes one normal entry (album.html) with two awkward ones: an encoded parent-directory escape (..%2Fx) and an encoded newline inside a name (index%0A.html). Together these push the page decoding through the same kind of path checks the "paths" seed already applies to file rows. The parser itself still needs a look to confirm it reads page rows and rejects these names. The seed names and contents otherwise stay as they are.